The program hangs or misbehaves when "set.dat" in the working directory is not an ordinary file. If it is a FIFO, startup blocks forever in the open. If it is a link to /dev/zero, reading never ends and memory fills. A save run as root can put a new file where a device node was. Only a regular file, named directly or through links, should ever be read or written. Anything else should be refused at once with the error "set.dat is not a regular file", leaving the directory untouched. A missing file, a dangling link or a directory should still count as no file.

Today ReadSettingsFile first calls stat on SettingsFileName and returns quietly if that fails or the name is a directory. Otherwise it calls Reset, which opens with O_RDONLY | O_CLOEXEC and nothing else. So a FIFO blocks in open() until a writer appears, which may be never. A link to a character device opens fine and ReadLn keeps reading. On the write side, Rewrite stats the target and refuses only a directory or a file its mode makes read-only. A FIFO or a device therefore passes, and the rename puts a file in its place. A stat failure other than ENOENT is treated as "does not exist" and ignored.

Checking the kind of file by name before the open is the obvious approach, because ReadSettingsFile already does a stat. I don't want that: the name can change between the stat and the open. Instead I will put the decision on the descriptor itself. A new OpenRegular opens with O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot make it wait, then calls fstat. A directory becomes EISDIR, and anything that is not S_ISREG is closed and raises a new error. It clears O_NONBLOCK again before returning, so later reads behave as before. Opening a socket fails with ENXIO, and only special files give that error, so I map ENXIO from open to the same error. I name the code NotRegularFileError, set it to ENXIO, and give it the message "<name> is not a regular file". When fstat or fcntl fails, the descriptor must be closed without losing the first errno, so a small CloseAndThrow keeps the code.

ReadSettingsFile then drops its own stat and calls Reset inside a try. ENOENT and EISDIR mean "no file" and it returns. Every other error, including the new one, goes up to the caller. A dangling link gives ENOENT on open, so it still counts as no file, the same as before. In Rewrite I add a refusal of any existing target that is not regular, using the same error. A stat failure other than ENOENT now raises instead of falling through to the rename. WriteDefaultSettingsFile probably goes through Rewrite as well, but I should confirm that it picks up the refusal.

The header comments for Reset and the error contract need updating to describe the new error. The panel's activation path should be checked too: it already shows the error of an unopenable file, so a FIFO or a device should now give one critical box with this message rather than a hang.

In this test file I will turn the "no file" test into a table of cases: no set.dat, a directory, a link to a directory, and a link to a missing file. Each case starts from an emptied directory. It checks that nothing is thrown, the sentinel settings stay unchanged, no file is left open, and the directory listing is the same as before.

A second table will cover a FIFO, a link to a FIFO, a socket, and links to /dev/zero and /dev/null. For each, reading, WriteSettingsFile and WriteDefaultSettingsFile must all throw EInOutError with NotRegularFileError and the exact message. The settings and the listing must stay unchanged. An alarm(60) around the loop turns a regression into a failed test instead of a hung one. The socket and device-link helpers, and Listing, come from a shared test utility that the panel tests also use.